The pixmill test sources have drifted from the project's formatting style. Includes are out of alphabetical order: base/Paths.h comes before base/KeyState.h. Long assertions are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat-on-save now causes unrelated churn in these tests. The tests should be brought into line with the formatter so later edits show only real changes. No test behaviour should change.

In the BatchWorker test, base/Paths.h is included ahead of base/KeyState.h, which breaks sorted include order. The expectation on the window titles is wrapped so that each argument lines up under ElementsAre's opening parenthesis. It needs the same layout the formatter produces: break after EXPECT_THAT(, put titles on its own line, then pack the ElementsAre arguments to the column limit. The strings themselves stay exactly as they are. That includes "pallitte", which is what the code under test emits, so I must not correct the spelling. The element order also stays the same: five steps for a, then "Pixmill", then the same for b.

The same drift shows up in sibling test files: the window batch, window thread, picture viewer and pane listing tests. I'll run the formatter over them all together rather than hand-edit one file. Hand-editing risks a layout the tool would rewrite anyway. Reordering the two base includes should be harmless, though it is worth confirming neither header depends on the other being included first. Nothing new needs testing. What matters is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.